Two problems with the sound device code. First, picking the audio backend at startup can take a while, because PortAudio's start looks at every device, and the program waits for it before it can go on. That choice should run in the background. Second, when the audio server ends, every running stream fails at once, and each failure pops up its own error. The user should see one combined message that lists each error and names each device once, outputs first.

Today AudioBackend() calls ChooseBackend() lazily, right where it is first used, so that caller carries the full cost of PortAudio probing every device. I want to start the choice early with std::async(std::launch::async, ChooseBackend) and keep the future in a function-local static, beside CurrentBackend(). AudioBackend() then takes the result from the future if one is pending and only chooses directly if none is. PrepareAudioBackend() does nothing if a backend is already set or a choice is already running. SetAudioBackend() has to call get() on any pending future before it replaces the backend. Otherwise a late result could leave a thread running during tests, and get() also consumes the future, so the dropped choice cannot come back later. I keep the future instead of a detached thread so there is one place to wait. Calling get() also makes an exception thrown in ChooseBackend reach the caller. Callers probably need to call PrepareAudioBackend early. The main form now fills LabelBackend after the window is shown, which fits this.

In TDeviceNotifier::Dispatch, each exception currently goes straight to ShowException. I plan to check with dynamic_cast whether the exception is also a TDeviceFailure and, if so, send it to ShowDeviceFailure, which gathers the failures for a short while and shows one message. Everything else keeps the existing path. Tests should pin three things: AudioBackend() after PrepareAudioBackend() returns the result of the pending choice; SetAudioBackend() drops a pending choice; and a failure exception passed to Dispatch reaches ShowDeviceFailure and not ShowException.